The window framework builds its own concrete Console and includes the controls header. That ties the framework to a game-side control and stops a window from supplying its own console. The framework should know only an abstract console that a window hands it, and the game should own and attach its real console.

Right now AGameWindow's constructor does `new Console()` and adds it to m_consoleGui. FrameFunc then works on a Console* to check IsVisible and to focus by its id. Game::Init calls m_console->Init() through that pointer. The framework therefore depends on the controls layer. I'm pulling the console behind a small interface in framework/window_console.h that covers the GUI object, IsVisible and SetVisible. Console implements it and returns `this` from GetGuiObject, since it already is an hgeGUIObject. The window gets an AttachConsole that accepts the first non-null console and hands it to the console GUI, which then owns it. Game keeps its own typed m_gameConsole pointer so it can still call Init. I'm taking this route instead of a factory hook in the base constructor because a virtual call there would not dispatch to the derived class.

Edge cases follow from this. Before anything is attached, m_console is null, and FrameFunc and Render already guard for that. A second attach is ignored. Other code also needs updating. The hot-key test window must attach a Console itself. The close-window and item-over-cursor flags move onto AGameWindow, so script bindings that call the Game statics probably need a look. A test should pin down two things: toggling the console with the grave accent still works once a console is attached, and a window with no console runs its frame without crashing.